Runs started from the desktop window cannot use the output options, pictures and thread count that a terminal run takes. Today all of that setup, along with the report, shard handling, error messages and exit status, is built into the terminal's run function and tied to parsed command-line options, so nothing else can reuse it. A batch should run the same way whether it starts in the terminal or from the desktop. While the terminal run is reworked, --quiet should also silence terminal progress fully: no title line and no live line.

RunCommandLine does the whole job today. It creates the Application, sets its jobs from `options.jobs`, copies the output options and hangs the plot writer on them as observer, and sets the shard. It builds a BatchReport from the report path, the output options and a file-lines flag, installs the host hooks and calls FFTCommandFields. A catch block then resets progress, finishes plots, closes the report with ExitRefused, and writes either "out of memory" (through RunStopper) or the help. After a normal run it checks that the report opened and computes the status from the progress tally. For an interrupt it prints the "interrupted after" line and deliberately keeps the application alive. When no file matched, it explains the empty share or gives NoInputMessage. Finally it names failed pictures and finishes the report, raising the status to at least ExitFileFailed where needed.

None of that is terminal-specific except the progress, the signals and the two source warnings. It is still locked into this file and takes a CommandOptions, so the desktop cannot reach it. The desktop now needs to run with the same output options, pictures and threads. So I move the run itself behind RunCommand, which takes BatchSettings, and keep only the terminal pieces here. I could have exposed the Application setup alone and left the error handling in place. But then the refusal, report and no-input logic would stay duplicated or missing for the desktop, so the whole sequence goes.

What RunCommandLine keeps is the interrupt handling, the stop predicate that records `cutShort`, and the hooks that attach TerminalProgress, ReplacedSources and OversizedSources. The terminal-specific behaviour goes to RunCommand through a parts value. Its members are the report built by ReportFor(settings), the plot writer, a showHelp callback that writes the help to `err`, a failed callback that drops the progress as the catch block used to, and a cutShort query. One detail changes because the Application is no longer created here. The break hook used to capture a weak pointer to an app it had just made. Now the start hook stores the app it is handed into a weak_ptr `running`, and the break hook locks that. If a signal comes before the start hook runs, the progress is still empty and the lock yields nothing, so nothing happens, which is harmless.

The --quiet behaviour changes on purpose. Quiet used to give TitleOnly result lines. Now quiet or a report on standard output gives ResultLines::None, and liveProgress is cleared when quiet. The report's file-lines flag keeps its meaning: BatchReport now takes the settings and computes it as "not (path is '-' and quiet)", as the old call did. That constructor change also lets the report print the spectrum details from the settings.

Elsewhere, the header comment has to describe the new parameter and point to RunCommand for the exit status. The desktop gets its options dialog and a runner that applies the settings. I still need to confirm that RunCommand gets everything the old tail used: the tally for the "interrupted after" line and exit status, the kept-alive application on interrupt, the share and NoInputMessage texts, and the report-open failure returning ExitRefused.

Tests should cover the terminal-visible behaviour. With --quiet, nothing goes to `out` and no live line goes to `err`. With a report on "-", there are no result lines and the report lines still appear. A refused command line writes the help. An out-of-memory failure writes "tavox: out of memory" and exits as refused. An interrupt reports "interrupted after N of M files". A picture that cannot be written, or a report that cannot be written, raises the status to at least ExitFileFailed. A share that holds no inputs gives the share message and not NoInputMessage.